In the reservation list, "F4 Göster", the new-reservation command and the "Kartını Göster" menu entry only work if someone has assigned the list's own card-opening hooks. Today the list keeps these as separate hooks, so the commands can be left disabled, and the monthly rack opened from the list only opens a card when they are set. These commands should open the real reservation card, the same one used elsewhere. After the card closes, the list should show what changed there. They should stay disabled only when no card opener is available.

Right now TFRezListesi owns two static std::function hooks, KartAc(id, parent) and YeniKartAc(parent). Nothing in this file sets them. The constructor enables BTNYENI, BTNGOSTER and the mnKart action only when they are set. KartGoster and YeniRezervasyon return early when they are not. AylikRack passes a card opener to TFYeniAylikOda only if KartAc exists. So whether the list can open a card depends on outside code remembering to assign two hooks that belong to the list alone. That is a second wiring point next to the card's own, and it can drift or be forgotten.

The reservation card already has its own openers, wired together with the card, and reservations/kayitkarti.h exposes them. I will include that header and ask it directly: RezervasyonKartiAcici() to show an existing booking, YeniRezervasyonAcici() for a new one. Then the list's statics can go from both the header and the source. Enabling still checks bool() of what the card returns, so the rule "no opener, command disabled" holds without a second set of hooks. I considered keeping the statics and forwarding them from the card's setup, but that keeps two names for one thing. Every caller would also still need to know about the list.

The new-reservation opener takes two arguments. I will call it with an empty first argument and the list as parent, which presumably means "no existing booking". I should check what that parameter means in kayitkarti.h before relying on it. For AylikRack I will always give the rack a lambda that forwards to KayitKartiAc(id, this) from the same header, with no null check here. That means KayitKartiAc itself must cope when no opener is wired, and I still need to look at that.

After the card closes, both paths currently call Yenile(). As far as I can tell, that does not read the rows again, so a booking edited or added on the card would not show up. I will call Filtrele() instead so the list is queried again. The card shows the list's current row (tcheckin stays positioned on it), so the selection the user started from should still make sense afterwards. I will write a short comment saying this, because the reason is not obvious from the call alone.

The guards in KartGoster stay as they are. With no opener it returns. With no row or no usable id it warns with kSecilmedi and returns without opening anything. YeniRezervasyon still needs hak().EKLE as well as an opener. The name-change check-in entry stays disabled, as before.

Outside this file, any place that assigned TFRezListesi::KartAc or YeniKartAc has to be updated once the statics are gone. That probably means application start-up and some tests, and they should wire the card's openers instead. A test should pin several things. With no card openers, BTNYENI, BTNGOSTER and mnKart are disabled. With a stub opener installed through the card's wiring, F4 calls it once with the selected booking's id and the list as parent, then the list is read again. The new-reservation command calls its opener with an empty id only when EKLE is granted. The monthly rack's card request reaches the card with the id it was given.